The logger writes messages as they are formatted, so any text that comes from outside (a VerbId, a path, a response body) and holds a CR, LF or other control character breaks the log layout. A single call can end its line early and add what reads as a separate, properly timestamped entry, which misleads anyone reading or parsing the log. Each log call should produce exactly one line. Control characters should appear as visible escapes. Ordinary bytes, backslashes and UTF-8 should stay as they are. The existing 4094-character line limit must still hold. Other one-line outputs should be able to reuse the same escaping.

Right now LogV copies the "timestamp, tid: N, " prefix into a stack buffer and runs vsnprintf into the space after it. The result, cut at kMaxLineLength, is queued as one string, and nothing inspects the bytes. A format argument holding "\r\n" followed by something shaped like a timestamp therefore lands in the file as two lines that look independent. Control characters written directly in the format string behave the same way. The fix has to apply to the whole formatted message, not only to %s arguments.

I want to do the escaping once, inside the logger, rather than asking every caller to clean its arguments, because callers are many and any one of them could forget. I'll format into the buffer first and then append to the prefix string through a helper. The helper writes \r, \n and \t as two-character escapes, turns any other byte below 0x20 and also 0x7F into \xNN, and copies everything else unchanged, including backslashes and high bytes. Backslashes stay as they are so Windows paths remain readable, even though that leaves escapes and literal backslashes indistinguishable. Escaping only ever makes the text longer, so vsnprintf never needs more than the room left after the prefix plus a terminator, and that still fits in the existing buffer. I'll take the min of vsnprintf's return and the room, because the return value is the untruncated length.

The cut needs care. The helper works out each byte's escape, and if appending it would push the line past the limit, it stops instead of writing half an escape. A run of newlines can therefore end up one character short of 4094. A prefix longer than the limit gets resized, and no message is added. I'll also expose the same rule as a static EscapeControlCharacters and describe it in the header's line-format comment, stating that one call makes exactly one line.

Tests should check several inputs. A CRLF followed by a fake timestamped line must stay on one line. A lone LF, a lone CR and a tab should each be escaped. BEL, ESC and DEL should come out as \xNN. Backslashes and UTF-8 must pass through untouched, and a break written directly in the format string must be escaped too. A test with 5000 newlines should give a single line of 4093 or 4094 characters whose message is made only of whole "\n" pairs. Finally, the static helper's output should match what ends up in the log line.